The season's operations phase (phase 0x07) does not yet walk the turn order the way the military and politics phases do. Every living house should get one operations turn. The player's turn should hold the script on its input row until he presses 終了 on the command palette, and the operations thinking's news should play before the next house moves. Until that works, the main-script walk test cannot cover a full season, and a run that plays a whole season would get stuck at operations. The test should walk all three phases and confirm the player ends exactly one operations turn.

In the main-script test, the season walk builds its expected rows from the table up to the military head. It then appends the turn walks for phases 0x05 and 0x06 only, and resumes at the row after the first 0x03000000 that follows the politics head. Only 0x05020001 and 0x06020001 count as the player's holding rows, and only at those does the loop press 終了 through `PressEndTurn`. So operations is treated as plain rows that each take one tick. Once operations walks houses and holds on the player's input row, the walked sequence no longer matches the expectation. The loop would also never press 終了 at 0x07020001, so the script would sit there.

I will make operations a third turn walk with the same shape. It gets its own cursor, the `%8s家の作戦思考中` label, StepPlayEvents after each house, and the think and player-turn hooks. The helper that builds expected rows, `ExpectedTurnWalk`, now plays events for 0x06 and 0x07 alike, because both kinds of thinking post news. In `SeasonPlayer`, two small helpers replace the two-way ternaries. One recognises any of the three hold codes, and one maps a hold code to a `PlayerPhase`. A switch then counts turns per phase. Adding a third ternary arm would have been simpler, but it would repeat the military/politics test in three places. The callback to `atPlayerTurn` needs the right phase too.

In the test, phase 0x07 joins the phase list. The resume point moves to the first 0x03000000 after the 0x07000000 head, so the expectation picks up at the row after operations' data check. The hold check and the press both accept 0x07020001. The pressing line is long, so I will wrap it. I will also update the comment to name operations. One edge case is the `pressed` flag: it resets only when a new row is walked, so one press per hold still holds. Another is dead houses, which `ExpectedTurnWalk` already skips within a pick, so the same turn order serves all three phases.

The test should pin down the exact walked sequence through military, politics and operations. It should check that only the news row and the three player-input rows hold the script. It should also assert one turn each for `militaryTurns`, `politicsTurns` and the new `operationsTurns`. The bound of row 85 and the wrap back to rows 9, 10 and 11 stay as they are.